Counting a large corpus uses far more memory and time than it should. The frequency index keeps every distinct item as its own heap string, and a corpus has hundreds of thousands of items. Building the index from counts also makes the caller turn every token back into a separate string first. Joining the tokens of many loaded files happens one file at a time on a single thread. I want lower memory use and faster loading and counting, with the same counts, the same token numbering and the same lookup results.

Today TFrequencyIndex holds an unordered_map from std::string to int. That means one allocation and one node per distinct item, and a corpus has hundreds of thousands of them. Its Build from counts takes a vector of std::string, so BuildFrequency has to copy every word, tag and entry out of a TTokenTable only to hash it again. TTokenList::Append runs InternAll and then pushes the ids back one at a time for each file in turn.

TTokenTable already stores texts end to end with an open-addressed slot array, so I plan to keep the index's items in one such table with a parallel vector<int> of counts. The map goes, and so does its include. Lookups need a const TTokenTable::Find that probes the slots without interning anything, so concurrent readers stay harmless. An empty slot array must return false. The index's own Find probably goes through this after folding case. I will put the folding in a Key helper that reuses a single buffer, and fold with AsciiLower where LowerCase was used before.

The line-based Build must keep try_emplace semantics: the first line of an item gives its count. An Add flag for "first" does this. The counts-based Build sums items that are equal under the case rule. For TTokenList, an AppendAll interns each part's table in order, so numbering matches adding tokens one by one. It sizes FIds once and then copies each part's ids in parallel at precomputed offsets. Append becomes a one-part call. LoadAndCountFiles still has to append the files up to and including a failed one before it rethrows.

Tests should check the following. Ids after AppendAll equal those from sequential Add. Case-insensitive duplicates sum in the counts Build, while only the first wins in the line Build. Find on an empty table or a missing item returns false.